The stability window's span-load plot can only be drawn by the on-screen view. The figure code returns bare curves, and the view chooses every colour, width and dash and paints the peak marker itself. Nothing else can reproduce the picture. I want the span-load plot described the same way as the other plots, as role-tagged lines whose pens come from the shared pen table. Any output that renders those drawings should then give the same picture: the grey zero-load axis, the dashed elliptic load, the load and local-lift curves, and the dot on the local-lift peak.

Today `spanLoadFigure` fills `axisFrom`/`axisTo`, `elliptic`, `load`, `localLift`, `peak` and `remarkOnLeft`, and leaves the look to `SpanLoadView::paintEvent`. That function sets a grey 1-pixel pen for the axis and a grey 1.5-pixel `Qt::DashLine` for the ellipse. It uses 2-pixel pens in `kLoadColour` and `kLocalLiftColour` for the two curves, and a filled radius-4 ellipse at the peak. Because the styling lives only in Qt calls, no other renderer can draw this figure the way the screen does.

I'll have the figure hold a `Drawing` and tag each polyline with a role: `LoadAxis`, `EllipticLoad`, `SpanLoad` and `LocalLift`. Their colours and widths go into `penOf`'s table next to the existing roles, at the widths the screen already used. I could add a "dashed" property to the pen and leave dashing to each renderer. But not every output is sure to have a matching dash style, so I'll cut the ellipse into real segments in plot coordinates instead. The dash and gap are 7.5 and 1.5 pixels, chosen to match how the old dashed line looked. The dash pattern has to run on over the polyline's corners rather than restart at each of the 60 steps. Otherwise the short segments would come out as nearly solid. So the remaining length of the current dash or gap carries from one segment to the next.

The dashing code has a few edge cases. It reads `points.front()`, which is fine here because the ellipse always has `kEllipseSteps + 1` points. A zero-length segment never enters the cutting loop, so it never divides by zero. The loop condition is strict, so a cut that falls exactly on a segment's end happens at the start of the next segment. The last partial dash is emitted only while "on" and only if it holds more than one point. The peak dot becomes a 32-sided polygon of radius 4 around `peak`, built as a `LocalLift` polyline with the two extra flags set. I expect those flags mean closed and filled, but that needs a check against `Polyline`'s definition.

The view then hands the whole drawing to `paintDrawing` with an identity transform, and drops its own polygon helper and pens. I can't rely on the pen `paintDrawing` leaves behind, so the view has to set `kLocalLiftColour` itself before drawing the remark. The elliptic caption in the legend should take its colour from `penOf(Role::EllipticLoad)` so the two stay in step. `kLoadColour` and `kLocalLiftColour` still colour the legend, and they should probably match the new pens. Other users of the removed fields still need a look.

A test should check several things. Cumulative dash lengths should be 7.5 with 1.5 gaps, including across a corner. The dashes should lie on the original polyline. The drawing should hold the axis, the dashes, the two curves and the dot, with the right roles. The dot's points should sit at radius 4 from `peak`.